When an update by key runs on a key column that is not a key of the target table, several target rows may share a key value. Today the job picks the one row that holds all of the record's other mapped values, floats and uncomparable long values aside. That fails when those values are not unique or have changed in the source. When the source is a table or view with a primary key that the mapping carries to the target, the record should find its row by that primary key. The failure message should then name the key values it looked for.

Today `recordMatch` builds the match from the target row that the mapping gives. It keeps the update key and then every other target column, skipping the KeyField column, approximate (floating-point) types, and long types where the dialect cannot compare long columns. That is the only way the job tells one row from the others that share a key. It is weak: two source rows may agree on all comparable values, and a value that changed in the source no longer matches the target row that should be updated. Several PCI makers can share a device number with differing names, so when the name changes there is no match, or there is more than one.

Where the source object has a primary key, that key names the row exactly. So I add `identityColumns`. For each source key column in order, it walks the target's mapped columns and finds the one whose source, resolved through `ColumnByTargetName` when the source column has a target name, equals the key column under `common::StrEqual`. It collects that column's target name. If any key column reaches no target column, or reaches one whose type the target store cannot compare, it returns empty, so a partial identity never narrows the match wrongly. I move the long-type test into a small `comparable` helper so both places use the same rule. `recordMatch` takes the identity list. When the list is non-empty, it compares only those columns, exactly, even floats, since the source's own key is the point. When the list is empty, the old value-based rule stays.

The caller, `KeyedTargetRow`, has to fetch the source's primary key. It does this lazily and only for `jitTableView` sources with an open connection, because queries and files carry no key the store tells. A `vb::Error` falls back to the empty identity. `sharedKeyReport` should list the identity values it looked for when there is an identity. The header comment changes with the new signature.

A test should pin down a few cases. It should have shared keys with a source primary key both mapped and unmapped. It should cover a changed non-key value that still finds its row through the primary key. It should check that the failure text names the identity values, and that the fallback to all values behaves as before when there is no primary key.